In the object-detection dialog, the only way to search part of the picture is to pick the rectangle area and then type the left, top, width and height into spin boxes. The preview already shows the picture and draws the current region as a dashed frame, but you can't point at it. Users want to drag a rectangle straight over the preview. When they let go, the search area should switch to a rectangle covering the dragged pixels, the numbers should fill in, and the preview should update. A plain click should change nothing.

Right now DetectPreviewView only paints. paintEvent works out a scale that fits the picture into the widget, centres the target rectangle, draws the image, and returns early if there is no preview yet. Otherwise it draws the search region as a dashed blue frame, but only when that region is non-empty and smaller than the picture. Then it draws the object outlines. The widget ignores the mouse completely, so the only way to set a rectangle is through the dialog's choice widgets.

To accept a drag I need to turn widget coordinates into picture coordinates, and that needs the same fit-and-centre maths paintEvent uses. Rather than keep two copies, I'll move it into a private Target() helper and have paintEvent get its scale from Target().width() divided by pictureWidth_. PictureAt(QPointF) then inverts that mapping. It rounds to the nearest integer and clamps to 0..pictureWidth_ and 0..pictureHeight_. The upper bound is inclusive on purpose: these are pixel corners, not pixel indices, so a drag to the far edge covers the last column. Drags that start or end in the letterbox margins clamp onto the picture edge, which feels natural. If the target is empty, PictureAt returns a null point. I'll make it public so a test can find the view point that corresponds to a given picture column without copying the layout maths.

The drag state is an optional start point plus a current end point. Press with the left button sets both, move updates the end and repaints, and release clears the state and repaints. The release handler measures the width and height as the absolute differences between the two corners. If either is under 2 it's a click, not a rectangle, and nothing is emitted. Otherwise the widget emits a rectangleDrawn(left, top, width, height) signal using the smaller corner. Keeping the view ignorant of DetectChoices keeps it a display widget. The dialog connects to the signal, takes the current Choices(), sets area to DetectArea::kRectangle and the rectangle fields, pushes the result back with ShowChoices, and calls Changed so the model and preview refresh. Going through Choices() keeps every other setting the user made.

Painting needs a little reordering. The rubber band should show even before any preview exists, so the dashed pen is set up before the preview_ == nullptr early return, and the drag rectangle is drawn straight after. While a drag is in progress I skip the old region frame, so there aren't two competing dashed rectangles. The pen is cosmetic, so line width stays constant under the picture scale.

One edge case: mouseMoveEvent only arrives without a button held if mouse tracking is on. Checking dragFrom_ covers that either way. A release that comes without a matching press is ignored. A non-left release during a drag is also ignored, so the drag carries on.

The test should open the dialog on the disc picture and find the view point that maps to picture column 140. It then drags from near the top-left corner to that column at the bottom edge, with an explicit point on the press because a null point would mean the middle of the view. Afterwards it checks four things: CbArea reads rectangle, SpRectLeft equals the mapped start x, SpRectWidth equals the difference of the mapped x values, and SpRectHeight runs to the 300-pixel bottom. The model preview should then find two objects. Finally it resets the area to whole picture so the later checks in the test stay valid.